The formatting controls in the main window do nothing. Choosing a font from the font box does not change the selection's typeface, and the box lists every name in the same plain face instead of showing each font in its own face. The size spinner, the bold, italic and underline buttons and the alignment buttons all leave the text untouched. The ruler's indent markers can't be dragged to set indents. The font dialog can't apply its choice. Editing the clipboard state would also need a cheap way to know whether the clipboard holds text. All of this should work the way the toolbar and ruler promise.

Today the formatting handlers such as ComboBox1Click, UpDown1Click, EditBoldExecute and ParaSet are empty placeholders, so the toolbar controls are inert. The ruler has FirstInd, LeftInd and RightInd markers, but the only ruler handler the window declares is RulerResize, so there is nothing to react when a marker is pressed, moved or released. I fill the bodies in the format source file. Each one builds a CharFormat or ParaFormat with just the relevant mask bits set and hands it to RichEdit1. For the styles, I read the current character format and write back all four style flags, changing only the one that matches the button.

The header needs declarations for all of this. ComboBox1DrawItem draws each font name in its own face, at the top-left of its rectangle. The window wires it in through an item delegate that fixes each entry at 15 pixels high. FontDialog1Apply receives a CharFormat from the dialog, and a private writeFontToSelection shares the write path with EditFontExecute. That requires forward declarations of QPainter, QStyleOptionViewItem and struct CharFormat. For the ruler I add mouse-down and mouse-move handlers shared by all three markers, taking the marker and x, plus one mouse-up handler per marker, since each sets a different indent. Public MarkerGrabOffset (half the pressed marker's width) and MarkerDragging hold the drag state between events. Panel resize also has to rerun FormResize, because the window's own resize may fire before the panel has its new width.

For paste availability I keep m_clipboardHasText. It is updated on the clipboard's dataChanged signal and seeded once in the constructor, rather than querying mimeData on every caret move, which costs a round trip to the owner. Tests should pin down a few things. Toggling bold preserves italic and underline. A font choice applies exactly once in effect, even though both activated and currentIndexChanged fire. Dragging a marker changes the paragraph indent only on release. The clipboard flag tracks external changes.